The tribe-world test fixture cannot tell whether a whole seeded city run is deterministic. An end-to-end test is wanted that plays the city from one seed twice and checks that both runs come out alike. For that, the fixture needs a way to fold the visible state into the run's digest after every frame. That state is the creatures, the money and the stored food.

Today cCityTribeWorldTest gives tests Pump, RunUntilIdle and the collected tribes, but nothing that sums up the world's state. The new end-to-end test drives two full rounds with the same seed. It needs a per-frame digest so that any divergence shows up, not just a difference in the final outcome. I am putting the mixing in the fixture, not inline in the test, so other seeded tests can reuse it.

For each creature the registry holds, I mix in its id, its x, y and z position, and motives 0 and 1. I then mix in every bundle container's total amount and, when City() exists, the money. That last check matters because frames can run before founding or after a load. Reading stores means including CityBundleContainers.h. Iteration order follows Registry().CollectObjectsOfClass. It is probably deterministic for a seeded run, but that still needs a look. If the order isn't stable, the digest would differ spuriously. The test should pin that the two digests are equal. It should also pin the founding counts, the income after 250 frames, and the hungry citizen eating.